Ripping a disc whose artist and album names match an earlier rip silently writes over the earlier files. Two different discs typed with the same names land in the same folder, and the second quietly replaces the first one's tracks. Before anything is written, the rip screen should ask whether it may replace the files the rip would overwrite. It should also refuse a name the catalogue already gives to a different folder, because the grid opens the first album of a name and the new rip could never be reached. Either refusal must leave the screen as it was, so the user can pick other names.

Today `cmdRip_Click` runs its early checks and then makes the root, artist and album folders. It disables Rip and Refresh and hands off to `RipTracks`. Each `ConvertTask` then picks the format, cleans the row's title, builds the file name from the track number, the cleaned title and an extension, and rips into the album folder. Nothing looks at what the album folder already holds, and nothing asks the catalogue whether the album name already belongs elsewhere. Typing the same names for another disc therefore ends in overwritten tracks. If the name is catalogued for another folder, the ripped album can never be opened from the grid.

Both checks belong at the top of `cmdRip_Click`, after the existing refusals and before `mkpath`. That way a "no" leaves no new folders behind and the boxes stay open for other names. I check the name first with `ripping::nameProblem`, passing the album folder and the two boxes. It returns the refusal text, or nothing when the name is free or is already this folder's own. A second rip of the same album into its own folder stays allowed. Only then do I ask about files. Asking per track inside `ConvertTask` would be simpler to write, but it would come mid-rip, after folders exist and some tracks are already replaced. That is exactly what the user needs to avoid.

The question has to name exactly the files the rip will write. So I pull the extension choice out of `ConvertTask` into `outputExtension` (".mp3", ".wma", or nothing for other text). I also add `trackFile(row)`, which builds the name from the row's number and its title as `cleanName` will leave it. `ConvertTask` then uses `trackFile` as well, so the question and the actual writes cannot drift apart. `replaceAgreed` walks the rows, keeps only those `isToRip` accepts, and asks `ripping::presentIn` which of those names the folder already holds. If none, it returns true without a word. Otherwise it shows `replaceQuestion` with Yes/No, and only Yes lets the rip go on.

Some edge cases need care. A rip in another format shares no file name with the earlier one, so it asks nothing; WMA after MP3 must stay silent. Unchecked tracks must not count. The folder may not exist yet, in which case nothing is present. A folder given with or without a trailing slash should be treated the same. Anything sitting under the name counts as present, including a directory or a dangling link, since the rip would still collide with it. The catalogue side needs `albumName` shared with `catalogueRip`, so the check compares the same "artist - album" text that gets stored.

Tests should cover several cases. Re-ripping the same disc in MP3, then WMA, then MP3 again should show only the catalogued box on the first two rips. The third should show the replace question naming the folder, two files and "01. Track 1.mp3" first, and a Yes should leave one record. Two unknown discs typed with the same names should show the question for the second, and declining should leave the first's files intact. A name catalogued for another folder should be refused before any folder is made. A unit test on `presentIn` and the question text should pin down which names count as present.